The ToDo lists panel's state, commands, popup actions and input dialog all live directly on the main window class TForm1, tangled with calendar and memo code. That makes the window hard to follow and the ToDo behaviour hard to test on its own. The ToDo panel should become a self-contained component. The main window should reach its actions, such as the copy-to-ToDo popup item, deletion and saving at exit, through that component. Behaviour must stay the same.

Right now TForm1 owns everything for ToDo: the MenuToDo, PoPTodoCopy and PopToDo* actions, the PopupToDo menu, todoLines_, and methods such as TodoDel and ToDoUd. The header pulls in TDlgTodoInput and TodoStore directly. I am moving all of that into a panel object, PanelTodo, built from a TodoPanel header. It opens its dialogs through a shared panel services wrapper, so ModalDialogOpen still holds while it is up.

In this file only two call sites need to change. PopupDayPopup enables the day-list actions together with the copy-to-ToDo action when SchKeySearch has a value, and that action is now PanelTodo->PoPTodoCopy. DataDelete calls TodoDel when PanelTodo->ListFocused() is true, and that call now goes to PanelTodo->TodoDel().

I keep the enabling logic here, not inside the panel, because the condition depends on the day-list selection, which the panel does not own. The edit menu, SaveAtExit and the day-list popup test need the same re-pointing. That test should confirm that PanelTodo->PoPTodoCopy follows the selection, off with nothing selected and on after selectEntry(0).